Every headless driver and test program that builds a talvir Context defines its own throwaway timer, sound, pane, cursor and error-reporter stubs. Each also spells out the full aggregate initializer with four empty braces, the dialogue mode and an editor-path lambda. The copies drift apart: some count pane lines, some print errors, some swallow them. Any change to Context's fields breaks every copy. I want these programs to share one headless setup and to state only what differs, such as the editor path in the self-talk driver.

Right now this driver declares Timers, which actually records armed flags and intervals in maps, plus Silence, Pane (which counts lines), Cursor and Errors (which writes to std::cerr). It then brace-initializes Context positionally with fourteen elements. The last element is a lambda returning `external`, so the editor path points at the file given on the command line. The sibling drivers carry the same block with slightly different stubs, and the fixture tests repeat the positional list too. The root cause is that Context is a plain aggregate: every caller must name every trailing member.

My plan has two parts. First, I give Context a constructor that takes the directory, random, clock and the five ports. With that, the trailing members fall back to their defaults, and callers set what they need afterward. Second, I add a shared headless support header with a ports object and a `headlessContext(dir, random, clock, ports)` helper that all four drivers use. For this file I still need the external editor path. I build the context in an immediately invoked lambda, take the helper's result, assign `editorPath` to capture `external`, and return it. This keeps `ctx` a direct member-style initialization instead of a mutable local patched later.

There are edge cases to check. The lambda captures `external` by reference, so `external` must outlive `ctx`; it is declared earlier in main, so that holds. Returning the Context by value needs it to be copyable or movable, which probably works since its members are references and std::functions. The driver used to rely on the counting pane and the cerr reporter. I still need to confirm the shared ports keep reporting errors somewhere visible. I also need to confirm that Context's defaults for mode and editor path match the old explicit `CpuUser` and empty-string values. A test should pin down that a context built by the new constructor has CpuUser mode and that the self-talk run still resolves the editor path to the external file.